When vorsta is started on Linux with no display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts while creating the application. To a user this looks like a crash. The program should instead say on standard error that there is no display to open the window on, point out that QT_QPA_PLATFORM=offscreen runs it without one, and exit with status 1.

A second problem: when --tab names a tab that does not exist, the error gives only the bad name. The message should also list the tabs the window has, so the user can correct the name.

Today main parses the command line, answers --version and --help, and then builds the QApplication. On Linux with no X11 or Wayland session and no platform chosen, that constructor cannot load a platform plugin and Qt aborts. I cannot catch that abort, so the check has to happen before QApplication exists. I will put it right after AnswerVersionOrHelp, because help and version need no display and should keep working.

The check looks at three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any of them is non-empty, the user or session has chosen or provided a platform. The check should not second-guess that. Setting QT_QPA_PLATFORM=offscreen in particular must pass. A -platform or --platform argument also counts, because Qt reads it itself. I match these by exact string and do not handle the "=value" form. That is probably good enough, but it is a known gap.

Other operating systems have their own native platform, so there the check always passes and argc and argv are marked unused. I compare plain C strings because QCoreApplication does not exist yet. I considered a probe such as QGuiApplication::platformName, but that would need the application object, and creating it is what aborts. The message goes through qPrintable and fputs to stderr, and main returns 1.

For the unknown tab, the existing translate string gains a second placeholder that is filled with window.TabCaptions() joined by ", ". TabCaptions probably needs to be added to the window class or checked that it exists.

Tests should pin three things. The unknown-tab error lists the captions, including "FCPU / Solar, EPS, " and ", Trend, Alarms". A run with all three variables removed exits with 1, not with a crash. Its standard error starts with "vorsta: no display".